The grid's layout code is written twice, once for columns and once for rows. Column left, row top, mouse-to-cell lookup, visible column and row counts, and the hit test for sizing lines all come in near-identical pairs that have to be kept in step by hand. Painting recomputes every cell's position from the first line, so a wide or tall grid repaints slowly. Scrolling a cell into view only reports a top-left change when the caller remembers to check. The wanted outcome is unchanged grid behaviour with a single layout description, cheaper painting, and a reliable scroll notification.

Today `ColLeft` and `RowTop` are the same loop over different fields: sum the fixed lines, return -1 for a line scrolled off before `FTopLeft`, then add the scrolled lines. `VisibleColCount`/`VisibleRowCount` and `SizingCol`/`SizingRow` repeat the same pattern. `MouseCoord` already shares its search through a generic lambda, but it still checks the client bound outside it. Every fix has to be made twice. Each direction only needs a count, a fixed count, a first scrolled index, a client extent and a way to read one line's size. So I'll describe one direction as a small private axis type, built by a helper that takes a bool for columns or rows. The header only forward-declares it. Start, At, VisibleCount, FixedExtent and the sizing-line search each become one method. This is plainer than extending the lambda style across all five functions.

For sizing, the two functions differ only in which fixed band the mouse must be in. Column lines are grabbed within the fixed rows' height, row lines within the fixed columns' width. One `SizingLine(bool columns, x, y)` expresses that: it checks the cross coordinate against the other axis's fixed extent, then asks this axis for the line whose far edge lies within `SizingMargin` (plus the grid line width). The -1 result, the skip of scrolled-away lines, and the early stop past the client edge must stay as they are. `At` must still give -1 for negative positions and positions at or past the client extent, as the old checks did.

Painting calls `ColLeft(col)` for every cell and `RowTop(row)` for every row, and each call walks from line zero. The cost therefore grows with the square of the visible lines per row. `visibleLines` probably already returns fixed lines and then scrolled lines in layout order. If so, I can keep running `left` and `top` values and add each line's extent plus `FGridLineWidth` after drawing it. I still need to confirm that order before relying on it. The `>= width`/`>= height` breaks stay.

`MoveCurrent` and `ShowEditor` each save `FTopLeft`, call `ScrollIntoView`, and fire `TopLeftChanged` on a difference. Any other caller of `ScrollIntoView` silently skips the notification. I'll move that comparison into `ScrollIntoView` itself, after `ClampPositions`, and drop it from both callers. Other callers need a look, since they may now start receiving the event. A caller that already fires it itself would then fire it twice.

Two smaller duplications go with this. The check "the form's active control is this grid or its in-place editor" appears in `MouseDown` without a form-active requirement, and in `DrawStateOf` with one. A single `ActiveWithin(bool formActive)` covers both. It returns false when there is no parent form, which matches the old null handling in both places. In `TStringGrid`, `Cells` and `Objects` repeat the same bounds test against the stored rows. A `Stored` lookup that returns null outside stored cells lets both collapse, and they still return an empty string or nullptr.

Tests should pin down `CellRect` and `MouseCoord` with fixed lines, a scrolled `TopLeft` and nonzero `FGridLineWidth`. That includes a position exactly on a grid line, a position at the client edge, and a negative position. They should cover visible counts when fixed lines fill the grid. Sizing should be hit just inside the margins and refused outside the fixed band. Painted cell rectangles should match `CellRect`. `TopLeftChanged` should fire exactly once when a scroll happens, and not at all otherwise.